When a batch-delete run is held and several steps come due while it waits, releasing it can lose some of them. If the first step that runs after release holds the run again, for example because a refused confirmation opens a question whose window then asks about closing, the steps queued behind it disappear. The run then never finishes and the order never ends. Every step that comes due while the run is held must survive any number of re-holds and run, in the order it came due, once the run is finally released. A stop for closing must still drop them.

Right now BatchDeleteRun keeps its own holding logic: a `held` flag, a `heldSteps` list of HeldStep pairs (a run callback and an optional drop callback) and `heldBack`, which queues a step when held. `release()` clears `held`, swaps the whole list out with `std::exchange` and runs the steps one by one. Before each one it returns early if the object is gone, if it is held again, or if it is stopping. `stopForClose()` clears the flag, swaps the list out and calls each step's drop.

The bug is in that early return. The list has already been moved into a temporary, so when a step calls `hold()` during its run, `release()` returns and the unrun remainder goes away with the temporary. It is neither put back nor dropped. In the confirmation case, the second refused reply's continuation vanishes: its `done` is never called, no question is asked, and the run waits forever. Stopping partway through a release has a similar leak. The list is already empty, so `stopForClose()` finds nothing to drop, and drops such as `done(false)` in `onDeletePostOneReply` are skipped.

I could patch `release()` in place by pushing the leftover steps back to the front of `heldSteps` on an early exit. But the hold/queue/release/drop logic is a small mechanism of its own, and I expect other runs to need it too. So I'm moving it into a small `RunHold` class under base. It offers `defer(run, drop)`, `hold()`, `release(owner)` and `stop()`. Inside it I'll make sure that a re-hold during release keeps the unrun steps queued, in order and ahead of anything deferred later. `release` takes the owner so it can guard with a QPointer, because a step may end the run and destroy it. `stop()` should drop every pending step, whether it is queued or left over from an interrupted release.

In BatchDeleteRun the change is mechanical. `start()` calls `m_hold.reset()` instead of clearing the list and the flag. Every `heldBack` call becomes `m_hold.defer` with the same lambdas, and `onDeletePostOneReply` keeps its drop of `done(false)`. `hold()` keeps its `running && !stopping` guard and forwards to `m_hold.hold()`. `release()` and `stopForClose()` forward too. The header loses HeldStep, `heldBack`, `held` and `heldSteps`, gains the include and the member, and keeps the comment on what a held step means. `stopping` stays in BatchDeleteRun. What `release` does when stopping arrives mid-release still needs care. The sensible rule is to stop running steps and leave them for `stop()` to drop, not to discard them.

Edge cases: a step that holds again and then releases again from inside its own callback, which must not run steps twice or out of order. Deferring while a release is iterating. The owner being destroyed by a step. `reset()` at the start of a new run, clearing any state left over from the last one.

The test should recreate the failure through the real flow. Set up an order of two files whose delete-after confirmations are both refused, and delay the service's answer so the run can be held once both requests have been sent. Wait until the run's requests are all gone, then check that no question has been asked yet. The first release should ask exactly one question, and the handler holds again on that first question. Answering it must not finish the run. A second release should then ask the second question, and answering it should let the run finish. The folder should be empty and the summary should report both files as deleted with their delete information not submitted.